When an invoice's total changes, its ledger row's balance after the invoice is recomputed from the stored balance before it. Today a balance before that was never stored counts as 0, which invents a balance. One that is no amount stops the update with a message, so the row keeps the old amount due. Either way the row should follow the new total and keep no balance after.

In followInvoiceTotal, the code reads PreviousBalance with storedmoney::read. It passes ledgerAmount naming "balance before the invoice", and falls back to an empty Currency when nothing comes back. It then writes NewBalance as before minus the new total. A row that never stored a balance before therefore gets a made-up NewBalance of minus the total, as if it were 0. The tests show that money text such as "owed" gets named as no amount of money, and the row's AmountDue is left unchanged. The payment window's balance box being empty is no reason to treat the balance as 0.

I will read PreviousBalance with storedmoney::amountIn, which probably yields an optional without naming anything. I will always write AmountDue as the negative new total. NewBalance gets before minus the total when there is a before, and a null value otherwise. PreviousBalance itself stays as stored. The payment side needs the same treatment: a typed payment writes a null NewBalance when no balance before can be made. Tests should cover several cases. A number and German money text should still give a balance after. A value never stored and the text "owed" should both give a null NewBalance with AmountDue following the total. Repeated saves must not make a balance up later.